A disc job copying a large tree can run out of file descriptors when the process has a low open-file limit. It keeps folders and written files open for the entries that follow, and its caps on these are fixed. Under a small `ulimit -n`, a copy of many folders with many files can fail or leave entries out. This happens most easily on a file system in user space, where each written file stays open until it is flushed. A low descriptor limit should only slow the copy. Every file should still arrive, both on a local disk and on such a file system.

Today the write-out caps open folders at `kOpenFoldersKept` (64) and written files awaiting a flush at `kFlushBatch` (32). Both caps are fixed no matter what the process is allowed. When `Open` reaches the folder cap, it scans every folder and resets each one that has no open file and is not pinned. That scan walks all of `files_` for each folder, which is quadratic. The caps alone can be larger than a low `RLIMIT_NOFILE`, and the job also needs descriptors for its sources, its own folders and its threads. So a tight limit can produce EMFILE even though the caps are never passed.

I plan to derive both caps from `getrlimit` when the `WriteOut` is built. Each gets at most a quarter of the soft limit, clamped between 1 and the old constant, which leaves half for the rest of the job. An infinite limit, or a failing call, keeps the old constants. Folders will be looked up by their parts through a map, with a list of the ones open now. Each folder will keep a count of files still holding it, so closing idle folders no longer scans every file. I also want EMFILE and ENFILE treated as "close something and retry" rather than as a hard failure, since a fixed fraction cannot cover every case.

While in this code I noticed that `FolderMade` is passed the parent's parts, so the folder recorded is the parent, not the one made. It should take the made folder itself. Knowing that a folder is new and empty also lets files begun in it skip the check of what already stands at their names.

For the test I will build 100 folders of 30 files, with sizes varying by file. I will run the `disc-job` binary under `sh -c "ulimit -n 64 && exec …"` to a local target and diff the trees. Then I will run it at a limit of 20 on the fault file system, where unflushed files stay open, and compare the backing folder with the source. If the mount is unavailable, the test skips. `RunCommandOnFaultFs` has to accept an arbitrary command for this, and I still need to check how it is declared.